When a capture source stops delivering audio without the stream failing, for example a microphone that PulseAudio suspends or a device that gets stuck, nothing tells the user. The recording just lacks that sound. The program should notice a source that stays silent for a few seconds and show the user a single message such as "Микрофон: устройство перестало присылать звук". It should keep capturing, so the audio picks up again once the device returns and the audio still matches the video.

Today capture_loop waits on the stream, drains packets and routes them. When no packet arrives it checks stream->failure(), and only a real failure ends the loop with "capture stopped: …". A suspended PulseAudio source is not a failure. It simply stops sending data, so the loop decays the level meter and keeps waiting, and the user is never told. I want to track the time of the last delivered packet in the loop itself. When the quiet stretch exceeds a limit, I set the job's error slot once with "Микрофон: …" or "Системный звук: …" and log a warning. When packets come back I clear the flag and log that the source delivers again, so a later silence is reported again. I keep the loop running instead of returning a failure, because the device may resume and ending the thread would lose the rest of the recording. The limit has to be longer than the roughly 2 s a monitor source may take to start, so I pick 5 s. The constant and the text belong in the header next to kMaxGapSamples, and the capture_loop comment there gets updated.

The test starts a mic-only capture and waits for samples. Then it suspends the "mic" source and expects the exact text from mic_error()->take() within 15 s. It resumes the source and waits for new samples. Finally it checks that the sample count covers the elapsed time to within the given bounds, so the quiet stretch becomes silence rather than a gap. Probably the router's gap filling already handles that, but the test pins it down.